On Windows the log always goes to the Windows directory, and no environment variable moves it. UI tests that redirect the data home to a temporary folder therefore still write to, and read from, the real system log there. Tests need a way to keep the log in a folder of their own, while the program keeps using its normal place.

Today LogFolder on Windows returns log::GetWinDir() unconditionally. On the other platform it returns DataHome() plus "/corvanelle-tandrel". The tests move XDG_DATA_HOME, which only works for the second case. This file already holds the platform layer's one test hook, the fault injector, kept in a function-local static and unset in the program. The cleanest fit is a second hook of the same shape: a static string folder with a setter declared in the public platform header and a getter declared in the internal header. An empty string means "not set", so both LogFolder implementations fall back to their system place. I prefer this to an environment variable, which would make the program's behaviour depend on something any user could set.

Each fixture that moves the data home has to set the folder on entry and clear it with an empty string on exit. That way one test cannot leak the folder into the next. Some fixtures probably also need to create the folder first, since CreateFoldersFor does nothing on Windows. The test that turns the data home into a file has to clear the hook so the data home decides again, and it has to be skipped on Windows. The tests should show that the log lands in the temporary folder and that an empty folder restores the default.